Our join benchmark only times members joining a quiet host on loopback and gives up at the first failed join. It says nothing about how joining holds up when the host's port is crowded by connections that never become members: idle sockets, half-sent TLS records, and TLS handshakes that never ask to join. I want `tavix_bench crowd` to time joins under such a crowd in three cases: sockets from many IPv4 addresses, from a single address, and, when run as root, from many addresses of one IPv6 /64. It should report how many joins succeeded, so per-address limits and stalls show up as numbers.

Today `runJoin(int joins)` starts a host and a member loop. It points each new member at "127.0.0.1", waits for Joined, records the latency, and waits until the host has seen that member leave before the next one knocks. The first join that does not finish sets `ok` to false and ends the run. That suits a clean loopback measurement. Under load, though, some joins failing is the result I want to count, not a reason to stop.

I will give `runJoin` a second parameter describing the crowd: how many sockets, which source addresses they bind to, which address the host is reached at, and a label for the heading. The default is no sockets and LocalHost. `crowding.to.toString()` then gives "127.0.0.1", so the existing join item keeps its behaviour. I considered writing a separate function, but it would copy the host setup, the progress waits and the summary. Passing the crowd in keeps one path. The crowd runs on its own `LoopThread`, so its event traffic does not share a thread with either the host or the member being timed.

The crowd object creates `QSslSocket`s split by index into thirds. The first third connect over plain TCP and stay idle. The second third write a TLS record header that promises more bytes than follow and then go quiet. The last third complete a TLS handshake with peer verification off and never send a join. Each socket binds to its source address round-robin. When it drops to UnconnectedState it redials on the next event-loop turn through `QTimer::singleShot(0, ...)`, so the host sees it again as soon as it lets one go. Because every socket is a child of the crowd object, deleting that object on the crowd loop tears the whole crowd down. That has to happen before the host is deleted.

Counting failures changes the bookkeeping. With a crowd, a failed join increments `failed` and moves on. The wait for the host to see a departure can no longer compare against the loop index `i`, because a join that never completed produces no departure to wait for. It will compare against the number of successful samples instead. At the end the run prints "joined X of Y" and passes only if nothing failed. Without a crowd, a failure still stops the run as before.

The IPv6 case needs many local addresses inside one /64. `crowdFromManyAddresses` will refuse unless the effective user is root. It then calls `unshare(CLONE_NEWNET)`, which is why `sched.h` is needed; `geteuid` needs `unistd.h`, and I still need to check that it is reachable. It finds `ip` on PATH or in /usr/sbin or /sbin and feeds it a batch that brings `lo` up and adds fd7a:7a::1 through kCrowdAddresses+1 in hex, with `nodad` so the addresses are usable at once. I think the unshare moves only the calling thread, and threads started later inherit its namespace. The `LoopThread`s are created inside each `runJoin`, so the IPv6 run must come last in `runCrowds`, after the two IPv4 runs. If `ip` is missing, the process fails to start and `why` gets only "ip(8) failed: " followed by empty standard error. The 127.0.1.x sources probably need no setup on Linux, since all of 127/8 is local, but a failed bind would just show up as a socket that keeps redialling.

The shared header gains `Crowding`, `kCrowdAddresses`, and the default argument. Main gains the `crowd` mode with its option minimums and a slot in `runAll` with a longer time budget. To check the change, I want to confirm that a plain `join` run prints the same heading and fails exactly as before, that a crowded run reaches every join and reports the count, and that a non-root run skips the IPv6 case with its reason.